A file event can be saved with a path that names a folder, or a FIFO, socket or device, and it then never triggers. Checking the form should refuse such a path and say plainly what is there, because a file event watches one regular file.

Today FileEventForm::check() calls checkText on condition.path for "Path and full filename" and then checks the cycle and loop-wait counts. It never looks at what the path actually names. A folder or a FIFO passes the check, but it would never count as the watched file, so the event fails silently. A missing path has to stay allowed, since a file event may wait for the file to appear. I'll add a small pathKind helper on the platform side. It uses stat and follows links, returning Missing, RegularFile, Folder or Other, so check() doesn't have to call stat itself.

When the path is empty I skip the stat and treat it as Missing, because checkText already handles the required-text case. Folder and Other each get their own error message, both starting with the field label. Tests should pin down four cases: a folder is refused, a FIFO is refused, a missing file is accepted, and a symlink to a regular file passes.